The render-mesh builder lives in the ovtool model layer, under the ov::model namespace, but it only depends on the shared SHP parsing code. Other code, such as this fuzz target and the desktop viewer, should be able to use it as part of the common SHP library without pulling in the tool's model layer.

This fuzz harness opens a Document from ovtool/model/document.h and then calls ov::model::buildRenderMesh on doc.model() to get a RenderMesh. Its assertion about drawable corners staying inside their vertex arrays does not need anything from ovtool itself. The mesh header already includes only common/shp.h and common/shp_model.h. So the natural home for it is common, and its namespace becomes ov::shp. Inside that namespace, the shp:: qualifiers on Vec3, ModelView and BlockChain become redundant.

I am moving the header rather than re-exporting it from the old path. That way there is one name per type. Every user changes with it: the fuzzer here and the desktop ModelViewWidget, which uses RenderMesh, Bounds, meshBounds, reach and componentBounds. Any other includes of the old path still need a check. Behaviour should not change, apart from the mnemonics added to the viewer's action labels. The fuzzer's checks on corners and object counts should hold exactly as before, so building and running it is enough to confirm the move.